Every database access in the time card screen opens its own short-lived connection through a scoped helper. This covers filling the combos, describing a picked code, and booking a card. The same pattern repeats across the other views and stores. We want all of these to run against the single shared database connection the program already holds. That removes the per-call open/close and keeps one connection doing the work. Behaviour and error reporting should stay the same.

Today fillCombos, describe and book each construct a viewkit::DbAccess on the stack and dereference it to get a db::Database for TimeCardLookups, the employee combo's fill, or the save callback. Each call therefore opens its own connection. The rest of the code base is moving to sharedDatabase() from database/ProgramState.h, which hands back a db::Database reference. So I replace each DbAccess with a db::Database reference bound to sharedDatabase() and pass it straight through. ProgramState.h is already included here, so only the DbAccess include goes. DosWriteContext and EntryText now live under shop/, so those includes move too.

I keep the existing try/catch blocks around each use. sharedDatabase() may throw when no connection is available, and that has to land in the same handlers. In book, that means turning the throw into Outcome::failed. RefreshHold still wraps the save in book. Other files use withSharedDatabase for Outcome-returning work. Here the surrounding try blocks already convert errors, so a plain reference keeps the shape closest to what exists.

One open point is whether save callbacks assume a fresh connection, for example any open transaction state. That probably needs a look. A test should book a time card and fill the combos through the shared connection. It should also confirm that a missing connection surfaces as a failure or warning rather than an uncaught exception.